The fatal error guard is tied directly to the main window. It holds a pointer to the window and calls its emergency stop itself, and the handler and failure flag are process-wide and never restored. Tests therefore have to build a real window just to check fatal-error handling. The guard should take a caller-supplied stop action, be scoped to an owner, and put back whatever handler was there before.

Today FatalErrorGuard::install stores a QPointer<MainWindow>* and registers a static handler. On the first error, handle dereferences that pointer and calls emergencyStop before it shows the message. That drags the MainWindow header into an error-handling unit. The install is also one-way: nothing restores the earlier handler, and failed_ stays set for the rest of the process, so tests leak state into each other. I'll give the guard a constructor that takes a std::function<void()> stop, saves the handler that setFatalErrorHandler returns, and records itself as the active instance. The destructor clears that and restores the saved handler. The static handle stays, because setFatalErrorHandler needs a plain function pointer, but now it only forwards to the active guard's fail. If no guard is active, the error is ignored.

fail keeps the same once-only check. It calls stop_ if one was given, then builds the message as before. runViewer now owns the window through a unique_ptr and passes a lambda that calls emergencyStop only if the window exists, so an error during start-up before construction is still safe. The test should pin down that the stop runs exactly once, that it runs before any message box is shown, that a second error shows nothing more, that exec returns 1, and that guard.failed() reports the failure.